The own-firm window rejects any tax number that is not exactly 10 digits. Firms registered since 2007 have no such number, so they cannot record their details. These firms need to be able to leave the field empty or to enter their VAT number ("BG" plus 9, 10 or 13 digits). The error messages should say what form each field takes.

Today the taxNumber field of OwnFirm is documented as exactly 10 digits. The check rejects anything else. The eNDR editor's validator admits only up to 10 digits, so a newer firm cannot type "BG…" at all and cannot save without a number. I will widen the rule to three forms: empty, 10 digits, or "BG" followed by 9, 10 or 13 digits. I will expose the rule as a free isTaxNumber next to checkOwnFirm. The trim step will also upper-case a lower-case "bg" so the stored value keeps a canonical prefix. btnRecClick then has to write the normalised taxNumber back into eNDR, as it already does for the other trimmed fields.

On the editor side, the validator must accept a partial "B"/"BG" prefix and up to 13 digits, with max length 15. Lower-case "bg" will be upper-cased as the user types. The placeholders and labels will explain the forms. The tax number and BULSTAT messages will get a second line stating each field's format. Tests should pin down the following:
- Rejection of 9 digits, a letter among digits, BG with 8 digits, BG with 11 digits, and "BGX…".
- Acceptance of empty, BG with 9 digits, lower-case bg with 10 digits, and BG with 13 digits.
- Upper-casing of the prefix during trimming.
- In the window, that saving with a short VAT number keeps focus on eNDR and stores nothing, and that an empty number saves.